Three overwrite-question interfaces do nearly the same job: one for the repeat-pattern engine, one for the holiday engine and one for the schedule. Each has its own answer type and its own message-box code, and the schedule needs two separate wrappers just to feed its remembered answers into the other two engines. I want one shared way for all three engines to ask "overwrite this?" and show a notice. Each engine should still offer exactly the buttons it offers today. Adding or changing a question would then mean touching one place, and the schedule's glue would shrink.

Right now the pattern engine takes a `PatternQuestions&`. Its `AskOverwrite(question)` returns an `OverwriteAnswer` of Yes, YesToAll, No or Cancel. `PrompterPatternQuestions` implements it with `PromptButtons::YesYesToAllNoCancel`, maps the `PromptAnswer` back, and treats anything unexpected as Cancel. The holiday engine takes a `HolidayQuestions&` whose `ConfirmOverwrite` returns a bool from a YesNo box. The schedule has its own `ScheduleQuestions` with a five-way `ScheduleAnswer` that adds NoToAll. Because the engines speak different types, the schedule wraps its `RememberedAnswers` twice. `ScheduleAsPattern` drops Information notices, since the schedule reports the pattern's closing counts itself. `ScheduleAsHoliday` passes every notice through. All three `Tell` methods are the same OK-only prompt.

The types differ only in which buttons each engine shows. That should be a parameter, not three separate interfaces. I'll have one interface, with `AskOverwrite(question, choices)` and `Tell(kind, text)`, and one answer enum that includes NoToAll. It will live in a shared calendar header, so the pattern header no longer needs `platform/Prompter.h`. Each caller names its own button set. The pattern engine's run asks with YesYesToAllNoCancel, and `RememberedAnswers` asks with the five-button set. The holiday engine probably asks with a plain Yes/No set and compares the answer against Yes; I still need to check that code when I convert `ApplyHoliday`.

I could keep the three interfaces and only share the prompter mapping. The schedule would still need two adapters, and tests would still need three fakes. I could also hand `PromptButtons` straight to the engines. But the point of the question objects is that the engine runs the same under a window, the command line and a test. Keeping a calendar-level choices type keeps the platform prompter out of the engines.

With one interface, the two schedule adapters collapse into a single `ScheduleAnswers`. It takes a `tellsInformation` flag: false when it stands in for the pattern engine, true for the holiday engine, which keeps today's filtering. It ignores the choices, because `RememberedAnswers` always asks with the full set. It reports Yes when an overwrite should happen, and something else otherwise. The `ApplyPatternList`, `RemovePatternList`, `ApplyListClick` and `RemoveListClick` signatures all switch to the shared type. The prompter implementations for patterns and holidays go away here, so one prompter-backed implementation has to exist that maps each choices value to its button set. Every place that built `PrompterPatternQuestions`, `PrompterHolidayQuestions` or a `ScheduleQuestions` implementation also needs updating: dialogs, the command line and test fakes, which I still need to find.

Edge cases: the pattern engine only checks No and Cancel after asking. A NoToAll it never offered would fall through as an overwrite, so a fake that ignores the offered choices could mislead a test. The YesToAll latch (`m_yesToAll`) must still stop further prompts. The shared prompter must keep Cancel as the fallback for an unmapped reply, as the pattern prompter does now. The holiday box must stay Yes/No rather than picking up extra buttons.

Tests should cover several things. A pattern run must ask with the four-button choices. YesToAll must suppress later questions, and Cancel must end the run. The schedule's overwrite questions must carry the five-button choices, with NoToAll remembered. `ScheduleAnswers` must drop Information notices only when `tellsInformation` is off, and still pass warnings through. Holiday overwrites must still ask only Yes or No.